When an upload fails, callers of create_logs and send_in_order get back only the HTTP client's error text. They cannot tell which HTTP status the endpoint answered without digging it out of that text. The failure that reaches callers and tests should carry the status alongside the message, so retry decisions and diagnostics can rely on it directly.

Today create_logs returns Result<void>, whose error is a plain Error carrying text. worth_retrying recovers the status by calling http::error_status on that Error and treats a missing status as a transport failure. SendOutcome::error stores the same Error, so anything inspecting a failed upload has to re-derive the status the same way. The status is already known at the point of failure, so flattening it into text and parsing it back out is fragile. I will return Result<void, http::RequestError> instead, which keeps the message together with an optional status. worth_retrying then reads error.status directly, with the rule unchanged: no status, or a status of at least 500, 408 or 429, means retry.

The header comments need to say that a status error now carries the status. In send_in_order, the deadline-expired branch has to build Result<void, http::RequestError> from http::timed_out(). I still need to check that timed_out yields a RequestError. Transport failures should have no status. The test should check that outcome.error->status matches the endpoint's status for each case, and that a RequestError with nullopt status is still retried.